Several report and search screens (joint statement, client balances, entries by date) each hand-write the same block: take the shared transaction, run the query, commit-retaining, and roll back-retaining on any exception before rethrowing. This duplication is error-prone. Each screen should keep exactly the same commit/rollback behaviour, but without repeating the block.

Today `bPesquisarClick` fetches `DM().trans()`, calls `ExtratoConjunto::PesquisaFichaConjunta` inside a try, and on success calls `commitRetaining`. On any exception it calls `rollbackRetaining` only if `t.isActive()`, then rethrows. `BuscaConta` and `BREIMPRIMIRClick` repeat the same pattern around their own queries. I want one helper on the data module, `NaTransacao`, that takes a callable receiving the `db::Transaction&` and owns the commit/rollback logic. Each call site then collapses to a lambda that captures by reference, so it can assign `saldoFinal_` or `totais_` and fill the grid or query it is given. I prefer this to an RAII guard object because the commit has to happen only on normal exit, and the rollback must stay guarded by `isActive()` and still rethrow.

The helper has to reproduce that behaviour exactly: commit-retaining on success, conditional rollback-retaining, and the original exception passed on unchanged. The code after the call, such as `codigoBusca_` and the footer update, must still run only on success. Other places with the same try block probably exist and need a look. A test should check that a throwing callable leads to a rollback and the exception escapes, and that a normal return commits.